The devices page's preview panel and the refresh button on the device list handle their loading state with their own helpers. Those helpers store loose "loading" and "iconName" properties on plain push buttons and swap in a spinner icon. The rest of the app has a shared busy-button component. These buttons should use that component too, so that loading, disabled and icon behaviour are the same everywhere and are defined in one place.

Today make_button in the devices widgets builds a QPushButton and stores the icon name and a loading flag as dynamic properties. set_button_icon changes the icon name and applies it only when the button is not loading. set_button_state disables the button when it is offline or loading and swaps in the "loader" icon. This repeats what components::BusyButton already does through set_busy(busy, disabled) and show_icon. I'll make make_button return a BusyButton and change the preview panel members and the page's refresh button to that type. Then I'll delete both helpers instead of keeping them as wrappers.

BusyButton has no way to change its normal icon after it is built, and quick_mirror_ switches between "monitor-play" and "square". So I'm adding set_icon_name, which stores the name and calls show_icon. That way a busy button keeps showing the loader until set_busy(false). The enabled logic maps to set_busy(loading, !online), and clear_ becomes set_busy(false). set_button_variant takes a QPushButton, so it should still accept these buttons, probably through inheritance; that needs a check. Tests that read the old "loading" property need a look. A test should check that the loader shows during install and capture, that the buttons are disabled when offline, and that quick_mirror_'s icon flips.